In the class's private section, the trailing comments on the member declarations (the forgetSent/onUnitRecords pair and the sent-state members) do not line up as the formatter expects. This creates formatting noise in reviews and in checks. They should be realigned with no change in behaviour.

The trailing comments in this part of the class are out of step with the column rules the formatter applies. On forgetSent, the "a time-out" comment begins three columns earlier than the comment on the next line, onUnitRecords. The four pending-request members, sentSets_, sentBand_, sentTransmit_ and sentField_, describe which reply each waits for (0x92, 0x9C, 0x98, 0xA1). Their comments sit two columns further right than the formatter would put them, because their longest declaration is sentField_'s optional of std::uint8_t. The fix is whitespace only. I move the forgetSent comment so it lines up with onUnitRecords, and I pull the four member comments left to the column their longest declaration calls for.

I won't reword any comment, because the text still describes what each member is for. The declarations themselves also stay as they are, so the class layout and all behaviour stay the same. No test is needed beyond the build still compiling and the formatter check passing on this file.